The helper's entry point reads its own executable path through a private readlink of /proc/self/exe. The verifier lookup does the same job separately, using a different call. The two should share one way of finding the running executable, so the lookup lives in one place. The helper should still find its embedded information list as before.

Today main calls a local own_executable_path that readlinks /proc/self/exe into a 4096-byte buffer. A failed readlink yields an empty string. The verifier path code answers the same question with std::filesystem::read_symlink. I want a single platform function that both callers use. It should return an optional, so that failure is explicit rather than an empty path. The verifier already bails with an empty string when the optional is empty. Here, value_or("") keeps the old behaviour: an empty path goes to core::embedded_main_bundle, which probably fails. main then prints "the embedded information list is unreadable" and returns 1, which is the path it takes now.

With the local helper gone, the unistd.h include is no longer needed, and the file includes platform/process_info.h instead. I still need to check that nothing else in this file uses unistd.h. A test should pin down that the shared function returns the real executable path, and that the helper still loads its embedded bundle when started normally.